The performance benchmark times the front-desk paths: lookup, check-in, a three-line sale, renewal and the member list. It does not cover the check-in terminal, so a slowdown at the gate would go unnoticed. I want a benchmark path for a card swipe at the terminal. It should cover the lookup, the member panel with the notes, the check-in and the member's visit list. It should be reported in the timing table against a target like the console check-in.

The benchmark builds its paths from a list of named entries. Each entry has a sample chooser (anyTimeCard, renewableCard, or none), a function to time, and a flag. printTable then compares the timings against a table of targets, one per path name, and skips a target that has no samples. Every existing path drives desk code: the console, check-in, sale and the member-list grid. The gate program's swipe flow never runs here, even though it now shares the admission tests with the console through testAdmission.

I'll add a terminalSwipe path and include the gate terminal header. It calls gate::lookup on the sample's card and aborts if nothing is found, like the other paths do on a broken precondition. It then calls gate::swipe with the first row's hy_sn, the session params and db::Clock::now(). Last, it loads gate::visitList for the panel's member into the first page grid and reads the footer text, keeping that read alive with DoNotOptimize. Reusing an existing ListGrid means I don't need terminal-specific UI, and the visit list still goes through the real query and footer.

I'll use anyTimeCard for the samples because a swipe is a check-in, and check-in already uses that chooser. That should keep the swipe admitted rather than refused. I'm assuming the final flag means the same here as it does for check-in, and I should confirm that. The target matches check-in at 5, so the two flows can be compared directly. A run should show that the lookup always finds the card and that the swipe goes through without aborting.